The stream layer that reads and writes unit files is tied to the unit table and calls POSIX byte reads directly. That keeps it from building cleanly on other platforms and makes it hard to test on its own. Positions come back as `long`, which may be too narrow for large files on some targets. One call also decides both how a record is buffered and when a failed write is rolled back. I want this layer to work on a bare stream, to go through the project's platform layer, to report exact positions for large files, and to let callers buffer, flush and roll back a record as separate steps.

Today every entry point takes a `Unit&` and uses the unit's `stream`, `pushed`, `pushed_bytes` and `last_crlf` fields. `unit_getc` calls `getc_unlocked` itself, folds CR LF into `'\n'`, and puts a lone CR's follower back with `ungetc`. `unit_write_record` does several jobs at once. It encodes the record with each LF as CR LF plus a trailing CR LF, and it chooses between a console unit, which stays buffered with its errors unseen, and a named unit, which is flushed at once, cut back on failure, and has its error code turned into 127 when it is not below 100. Because of all this the header depends on `unit.h`, and the low-level code carries unit policy it should not own.

I'll pull the stream and its one character of push-back into a small `StreamState` that holds the `FILE*`, `pushed`, `pushed_bytes` and `last_crlf`. Unit will then hold one of these as `stream`. The functions become `stream_getc`, `stream_ungetc`, `stream_read_error`, `stream_clear_error` and `stream_tell`, and all of them take that state instead of a unit. Reads go through `platform::read_byte`, in line with the frame code that also moves signal handling and error output behind `platform::`. `stream_tell` returns `long long` so that offsets past what a 32-bit `long` holds stay exact. Another route would be to keep `Unit&` and only swap the byte reader. But that leaves the header dependent on the unit table, and tests that only want to check CR LF handling would still need a full unit.

The write side splits into three calls. `stream_put_record` hands the encoded bytes to the stream and reports any error a flush hits along the way. `stream_write_out` flushes what is buffered. `stream_drop_record` throws away a half-written record, clears the error indicator, and truncates back to `start`, the position where the record began. Whether a unit flushes at every record, and how an error number is mapped for the report, then probably belongs to the unit or statement layer. I still need to check those callers and move that policy over whole. I'll also add `stream_forget_push_back` for callers that reposition or switch from reading to writing and need the pending character gone without reading it.

The edge cases stay the same as now. A pushed-back line end that came from CR LF counts as two bytes, so `stream_tell` still reports the position before it. A CR followed by EOF returns `'\r'` and pushes nothing back. A CR followed by any other byte hands that byte back to the stream. Pushing back EOF does nothing. A device has neither a position nor a length to cut, so dropping a record there only discards the buffer.

The list reader, the formatted I/O code and the unit tests all switch to `u.stream`. The tests should keep checking two things. After reading "ab\n" and pushing back `'\n'`, the tell is 2 and the next read gives "\ncd\n" and then EOF. After a read-ahead of 'd' is pushed back, a write continues at byte 3. I'd add a test showing that a dropped record leaves the file ending where that record began, with every earlier record still complete.